Storing a group in the history database gives back a bare SQLite result code and puts the reason for a failure into an optional string pointer. Every caller, including each test, passes nullptr and loses the reason. The reason should always travel with the code, so a refusal can be reported as it is. Closing the database connection also needs a clear, checkable outcome: if a prepared statement is still open, closing should say so, and the handle should still be released rather than kept. Tests should pin down both behaviours.

Today HistoryDb::StoreGroup returns an int, which is SQLITE_OK, a busy or locked code worth retrying, or a permanent error, and it writes the error text through a std::string* that callers may leave null. Every call in these tests passes nullptr, whether it stores rows only or rows with events. The shape makes ignoring the reason the easy path. The constructor also keeps a raw sqlite3* that it opens with sqlite3_open_v2 and later closes itself, so who owns the handle is spread across HistoryDb.

The aim is to return one value that carries SQLite's code and its reason together. I am calling it Status, with code() for comparisons against SQLITE_OK. The two overloads become StoreGroup(rows) and StoreGroup(rows, events), and neither takes an out parameter. I prefer this to simply making the pointer mandatory. A mandatory pointer still leaves callers to declare a string and check two things. A single value keeps the retry decision, which IsRetryable makes on the code, next to the text that explains a permanent failure. The contract itself stays the same: nothing is stored unless all of it is, and busy or locked codes can be retried.

The handle moves into a small Connection type. HistoryDb holds it as conn_ and reaches the raw pointer through db(). Connection exposes ok(), get() and Close(). Alongside the move, HistoryLimits, Removal, FileChange and the reserve suffix leave the history_db header for their own headers, which it now includes. Anything that used those names through history_db.h should still compile, but I want to check the includes anyway.

The tricky edge is closing while a statement is still prepared. A plain sqlite3_close refuses with SQLITE_BUSY and keeps the connection, which would leak under a sanitizer build. sqlite3_close_v2 succeeds and defers the real close until the statement goes, which would hide the mistake. I want both outcomes: report SQLITE_BUSY and still give the handle up, so that ok() turns false. Probably that means trying the strict close first and then falling back to the deferred one. After the caller finalizes the statement, a second Close should return SQLITE_OK and have nothing left to do. The return code matters here because it is the only sign that a statement was left open.

The new test pins exactly that down. It opens a Connection read-write with create, prepares "SELECT 1" and leaves it open. It expects Close() to return SQLITE_BUSY and ok() to be false. It then finalizes the statement and expects a second Close() to return SQLITE_OK. The existing tests keep their meaning. A refusing trigger on rollup_minute still makes StoreGroup fail, and after the trigger is dropped the retried store succeeds. The clock step-back, upkeep, event-log trimming, max-MB and room-order tests store the same way as before and only compare code() now.

Other places need updating too. The writer test that shrinks a new file calls StoreGroup and moves to code() as well. The writer itself, and any other caller that read the error string, has to take the reason from the returned value; I still need to find those callers. The OnState callback in the writer test now asks w.state() from inside the callback. That assumes the writer tells its state outside its own lock, so I should confirm the writer releases the lock before notifying.